Printed designs come out shifted on some printers, and today there is no way to correct for that. Users want a Printer Calibration entry in the menu. It should show a test sheet (the active window's design if there is one), let them enter an offset for each printer, and keep those offsets in the settings. Later prints should then be moved by that printer's offset. The page-setup and print-selection screens also need to pass on stock choices and print marks, and they need a way to pick a file to open.

The main form's `runMenuCommand` sends print-related commands to `m_printing`: `PrintPreview` goes to `previewActive`, `Print` to `printActive`, `ExportExact` to `exportActive`. Nothing handles calibration. The printing side is getting a `calibrate(windowId)`, which takes -1, or the id of a window that has since gone, to mean showing the scales alone. So the menu case only needs to pass the active window's id, or -1 when there is no active window. It should not look the window up itself, because `calibrate` already resolves it with `byId`. The host interface is gaining `calibratePrinters`, `stockCatalog` and `chooseFileToOpen`. The first is a one-line forward in the header. The other two need real bodies in the form.

For `stockCatalog`, I will build the catalog lazily and hold it in a `unique_ptr`. It takes its sources from `m_env.stockSources` when the environment supplies them, so tests can inject their own, and falls back to `CatalogSources::standard()` otherwise. Building it in the constructor would pay the cost even when no one ever asks for stock. `chooseFileToOpen` wraps the shared `runFileDialog` with a request that carries only a title and filters, and returns an empty optional on cancel. That keeps the host screens off raw `QFileDialog`, and it keeps them testable the same way the other dialogs are. The tests should check three things. First, the calibration menu with no window open still opens the dialog with scales only. Second, OK stores the offsets in the parameters while Cancel leaves them as they were. Third, the catalog is built once and reused on every later call.